Computing tuning coefficients for a whole block of cut-off values costs more than it should: every cut-off pays for a divide by the sample rate, plus double-precision divides and round-trips. Make batch coefficient computation cheaper while keeping it within the existing tolerance of JUCE's filter.

Right now `tangentArgument` computes pi times cut-off divided by sample rate, so a caller working out many tangents pays one division per cut-off. `fromTangent` takes a float `g` but then does `1.0 / resonance` and the `h` reciprocal in double and casts back. In a loop over many cut-offs, that per-element division and float/double conversion is probably what gets in the way of vectorising. I'll replace `tangentArgument` with `radiansPerHz (sampleRate)`, which returns only pi over the sample rate. A caller can work that out once and multiply by each cut-off. `make` will use the same product, so the single-value and batch paths agree. `fromTangent` moves fully to float. I'm not keeping `tangentArgument` as a thin wrapper, because leaving the divide-per-call form around invites its use in loops.

Multiplying by a precomputed reciprocal and doing the work in float both change rounding slightly. JUCE does the same maths in double and rounds at the end, so the results drift apart by a few ulp. That should stay well inside the tolerance the comparison test already uses. A resonance of zero still gives an infinite `r2`, as it did before. Every caller of `tangentArgument` still needs updating to multiply by `radiansPerHz`. The test should check that `make` and the batch path both match JUCE's coefficients within that bound across a wide range of cut-offs, including ones near Nyquist where `g` grows large.